The chase window and the cue window each carry their own copy of the same routine for reselecting a numbered row after a reload. The two copies can drift apart. Both windows should keep their current behaviour through one shared implementation, so a fix to row selection applies to both.

ChaseWindow::Refresh reloads the chase model and then finds the row to select. It does a lower_bound by number over the sorted chase vector and clamps the row to the last entry. It calls selectRow only when that row is not already selected, because an edit in that row may still be closing. Then it scrolls to column 0 of the row. CueWindow::Refresh has the same block, written for cues. The only differences are the element type, the vector, the table and the model. I want one helper, SelectNumbered, that takes the table view, the sorted vector and the number. It can be a template over the element type and rely only on a `number` member. The model index can probably come from the table's own model, so no model parameter is needed.

Edge cases to keep: an empty vector selects nothing. A number beyond every entry lands on the last row. A number between entries picks the next higher one. An already-selected row is left untouched so its current cell survives. The helper needs a home that both windows include. Tests should cover the empty, past-end, between-numbers and already-selected cases.